The desktop test sources don't match the project's formatting style. Several statements run past the column limit, and namespace-closing comments use two spaces before the `//`. Reformat these files to the house style so the formatter check stays clean and future diffs show only real changes.

The completion test builds a bash script in `Complete` by concatenating `cd`, `source` of the built completion script, the `COMP_WORDS`/`COMP_CWORD` setup, and the call to `_letreiro_cli` followed by a `printf` of `COMPREPLY` piped through `sort`. Two of those concatenation lines are far longer than the others. The file also ends with `}  // namespace`, which has two spaces before the comment. The shared shell helper has the same two problems, and so does the designer command-line test. The formatter configured for the project probably wants a tighter column limit and a single space before trailing comments. So the cause is style drift, not behaviour.

I will rewrap each long concatenation at `+` boundaries. I won't restructure the strings, for example by building them with a stream or a format helper, because that could subtly change spacing or quoting in the generated shell script. The only thing that must hold is that every literal fragment and every `Quote` call stays byte-for-byte the same, and in the same order. That includes the adjacent-literal join in the usage message, where `"\n"` sits next to `"Usage: letreiro [PROJECT.ov1]"`. The existing tests are the check: they should pass unchanged, with identical commands sent to `desktoptest::Shell`.